The batch reader and the format reader each keep a private copy of the same trimming logic, which strips a leading UTF-8 byte order mark and surrounding white space. Each copy also has its own list of white-space characters. Nothing keeps the copies in step, so a later fix to one could make the batch reader split or skip lines differently from how the format reader detects and reads them. There should be one shared definition of what counts as surrounding white space and how a text is trimmed, and both readers should use it.

Today the formats file has an anonymous-namespace Recortar. It drops a leading "\xEF\xBB\xBF" and trims the characters in kEspacios, " \t\r\n\f\v", from both ends. It returns an empty view when nothing else is left. DetectarFormato, LeerTexto and Leer use it to decide the format and to report an empty text. The lote code carries a second, identical copy with its own kEspacios and kMarcaOrden. TienePuzzle and PartirLinea use it to skip blank and comment lines, and to split a line into the puzzle and the rest. The duplication is the whole problem: the bodies match now, but only by coincidence of copying.

I want a single public function declared next to kTamanoMaximoTexto in the shared header, named Recortado, with an inline constexpr kEspaciosTexto holding the white-space set. The definition moves out of the anonymous namespace in the formats file, where kMarcaOrden already lives. I keep the local kEspacios in both files as an alias of kEspaciosTexto rather than rewriting every use. The formats file uses it only in the trimming function. In lote, PartirLinea also needs it in find_first_of to cut the puzzle token. An alias keeps those call sites untouched and guarantees that the split and the trim agree on what white space is. I considered exposing only the constant and leaving each file its own trim. That fixes the white-space set but still leaves two copies of the byte order mark handling, so it is only half the fix.

Behaviour should not change. The mark is removed only when it is a prefix, and only once. A text made entirely of white space, or only a mark, still yields an empty view, so LeerTexto still answers "El texto está vacío." and TienePuzzle still returns false. Leer for Xml still passes the untrimmed texto to LeerXml. DetectarFormato still checks the UTF-16 and UTF-32 marks on the raw text before trimming. The lote file's kMarcaOrden goes away, which I think is fine because only its Recortar used it, though I should grep to confirm.

Tests should pin the shared function directly: leading mark plus spaces, a mark in the middle left alone, each of the six white-space characters at both ends, and all-blank input returning empty. A batch-line test should check that PartirLinea still splits a tab-separated line, and that a mark-prefixed comment line is skipped.